Several source files have drifted from the project's configured code formatter, so running the formatter over them rewrites them. In the inbreeding tests the table of hand-worked pedigrees lays out its fields inconsistently. Elsewhere some lines run past the column limit and the `using` declarations are out of order. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour and with every test case checking the same values as before.

In the test `HandWorkedPedigreesGiveWrightsCoefficients`, each case is a braced initializer. It holds a name, a lambda that builds a `TPedigreeFarm`, the rabbit code, an empty second code, the expected coefficient and the list of expected ancestor contributions. In the multi-line cases, the last four fields are packed onto one line after the lambda's closing brace. The formatter probably does not keep that layout: once one element of a braced list breaks across lines, it puts each remaining element on its own line. Short cases such as "ten generations without a loop" fit on a single line and stay as they are. In the case "a litter's code written mother first", the `push_back` wraps its argument mid-expression. The formatter wants the whole initializer moved to the next line instead.

The other touched files show the same drift. In `ReadHerd` the five `Trim(base.GetField(...))` arguments sit one per line, and the formatter bin-packs them. In the pedigree tool, the `using qx::pedigree::...` declarations list `TInbreeding` and `TKinship` before `PercentText` and `RabbitText`. The formatter's include/using sorting orders them case-insensitively, so the `T` names come after the `P` and `R` names. A line in `AddCommonAncestors` exceeds the column limit. The `PairLines` signature and its `lines` initializer are also wrapped differently from what the formatter produces.

I could hand-tune the layouts to look nicer. I could also put `// clang-format off` around the test table so the packed fields stay. Both leave the files fighting the formatter, and the next person who runs it would undo my work. So I take the formatter's output as it comes, even where it makes the test table taller. Changing the formatter configuration for the whole project is a bigger decision than this cleanup, and I'm not making it.

The main risk is a change in meaning hiding inside a reformat. I check that the field order in every test case is unchanged: name, lambda, code, empty string, coefficient, ancestor list. I also check that expressions like `0.125 * 1.25` and `deep` move intact. The Cyrillic literals with the `_cp` suffix and the string concatenations in the litter code must keep their exact text. Reordering the `using` declarations cannot change name lookup, since they all come from the same namespace.

No new test is needed. The existing inbreeding tests must still pass with identical expectations. Running the formatter over these files afterwards should produce no further edits. Other files in the project may have the same drift and probably deserve the same pass.